Generating the category pages is slow for shops with many products. Every picture reference reads the image file from disk to get its size and URL, even though many products share the same few pictures. Generation time should scale with the number of distinct pictures, not with every use of one.

Today `PictureMarkup` calls `ReadImageSize` and `ImageUrl` each time a picture is placed on a page. `FillPriceRows` does the same again for the hidden "bild" field of every price row. So a product's picture is read from disk once for its markup and once more per price row, on every page where the product appears. A shared picture is read thousands of times. I want one lookup per distinct value per run. `CategoryPagesState` already holds per-run shared data such as `detailPagesWritten`, so I'll store a hash there from the raw value to a small record: the URL, which stays empty when the picture is not found, plus the width and height.

The key is the untrimmed value, and a blank value and a missing file are both cached as an empty URL. The callers then keep their current "not found" behaviour. `WriteDetailPage` now needs non-const state. The price row takes its URL through `PriceRowContext` instead of doing its own lookup. A test should check that the markup and the hidden field are unchanged, including for missing pictures. A timing run over a synthetic shop where many products share a few pictures would show the gain.